The fuzz harness's scratch folder breaks on systems where /dev/shm exists but cannot be written to, such as some sandboxes and containers. There the temporary folder is never created, so every scratch file path points nowhere. The harness should fall back to the normal temporary folder in that case and still use memory when it can.

Today scratchPath builds a QTemporaryDir template under /dev/shm whenever QDir says that folder exists, and under QDir::tempPath() otherwise. Existing is not the same as being writable. Where /dev/shm is present but read-only, or owned by someone else, QTemporaryDir fails to create its folder. The static stays invalid for the whole run, so every path it hands out leads nowhere. The settings code now reports writes that fail to reach the file, so a harness driving the session journal would probably just see failures on every input, not real coverage.

I'll decide on whether /dev/shm is writable, using QFileInfo::isWritable, and use the plain QTemporaryDir() default otherwise. The default already lands in the system temp folder, so I don't need to rebuild that template by hand. I'll also reword the comment: the real reason for preferring memory is that the journal syncs what it writes, so the harness would otherwise wait on the disk every time. A check worth having is that the folder is valid both when /dev/shm is writable and when it is not.